The result preview shows the wrong dimensions for camera photos that carry an EXIF orientation. When the job turns pictures upright, a portrait shot stored sideways is reported at its stored width and height, not the upright ones. The size the options work on, and the sizes the window tells the user, should follow the orientation only when auto-orient is on.

Today the pipeline only knows the decoded bitmap's width and height. Orientation is applied inside Orient, and SwapsSides sits in an anonymous namespace there, so nothing else can ask whether an EXIF orientation exchanges the sides. I'll make SwapsSides public in the orientation header and add UprightSourceSize in the picture pipeline. It returns the stored size unless AutoOrient is set. When it is set and ExifOrientation reports an orientation that swaps the sides (5 to 8), it returns height by width. Keeping this next to ScalesWithSource and HasFixedResultSize lets the preview and the window share one answer instead of each reading the EXIF themselves.

Edge cases: no EXIF at all, orientations that rotate by 180 (3) and keep the size, and a swapping orientation with auto-orient off. The test should build a 3x2 bitmap, attach EXIF with orientations 6, 8 and 3, plus an empty EXIF. It should check the result for each with AutoOrient on, and for orientation 6 with it off as well. The preview's callers probably still need to switch to the upright size; that needs a look.